The test sources for the mode engine and its algorithms no longer match the project's clang-format style. Many lines run past the column limit. Empty test fixture classes put their braces on separate lines. Lambdas passed as arguments, long brace-initialised case lists and long printf and EXPECT messages are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails or makes noise. I want these tests brought in line with the current style so that formatting is stable and diffs stay clean. Test behaviour must not change.

The file holds the mode engine's tests. One part is a stability check that feeds hard input through `drive` in blocks of various sizes and prints the largest output magnitude while the input is loud and at the end. Another part is a low-rate stability fixture that runs `runInEngine` with DC and noise at the two ends of the setting. The last part, `expectLayoutFree`, checks that splitting the input into different block layouts through `runBlocks` does not change the output. The logic is fine. Only the layout of the source disagrees with the formatter.

The mismatches follow a few patterns. Several statements are too long for the column limit, which is probably around 120 characters: the `const float last = std::max (...)` line, the two `EXPECT_TRUE`/`EXPECT_LT` lines with their streamed messages, and the `Case { ... }` initializer list in `BlockSizesDoNotChangeTheOutput`. The empty fixtures `ModeEngineStability` and `ModeEngineLowRateStability` spread `{` and `};` over two lines, where the style wants `{};`. The `processInBlocks` call puts its lambda body on its own lines, but the formatter would break after the open paren and keep the lambda on one line. The `runBlocks` call takes two lambdas and is aligned under the open paren. The formatter instead breaks after `runBlocks (` and indents every argument one level, so the whole nested loop body moves left.

I'll run clang-format with the project's configuration rather than rewrap by hand. Hand edits would only drift again on the next formatter run, and the point is that a rerun leaves the file untouched. Loosening the configuration to fit the existing code is the other option. I reject it because the same config already governs the rest of the sources, and these tests are the ones out of step.

The same patterns turn up in sibling test files, so they need the same treatment at once. In the Egg tests, the `holdBelowNyquist` shelf line and the `expected` second-harmonic line need wrapping. The single-line `PrintTo` has to expand into a full function body, which suggests short functions on one line are no longer allowed. The Egg `runBlocks` call needs the same argument layout. The Chicken tests have long `Point` and `Row` lists, a long printf, and the `band` expression, which must break at different `+` operators. The reducer tests have printf argument lists that the formatter joins more tightly. Every empty fixture class across these files also collapses to `{};`. Other test files may share these patterns and still need a look.

There are edge cases to check afterwards. Wrapping a streamed `<<` chain onto a continuation line must keep the message pieces in the same order. The rewrapped `band` expression must keep the same operands and signs, ending in `- 6.0 * a`. The brace lists must keep every case, nine `Case` entries here, in order, since which algorithm and depth combinations run depends on them. None of this should alter tokens, only whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. I'll confirm two things. First, the suite builds and gives the same results and printed output as before. Second, running the formatter a second time produces no further changes in any of the touched files. That idempotence is what actually pins down that the formatting now matches the configuration.